A cell whose text holds long runs of combining marks, or characters from many scripts, freezes the cell editor for about a second. The line edit lays out a window of up to 8 KB around the caret, and this kind of text is far more costly to lay out per byte than Latin text. Pasting or dropping a long text into the editor also hands all of it to the line edit at once. The editor should stay responsive whatever the text contains. A paste or drop should be one undoable change, and the separator characters should still be kept out of the text.

Today PlaceWindow counts only bytes. A text larger than WindowBytes gets a window of WindowBytes centred on the caret, with each end nudged back over continuation bytes. Eight kilobytes of U+0301 on one letter, or of characters from many scripts, is thousands of characters. Shaping a run of combining marks grows with the square of its length, and mixed scripts make the widget look up fonts for each one. So the byte limit does not bound the real layout work.

I will budget the window by shaping cost. A character below U+0300 costs its bytes, and any other character costs a fixed ExoticCost. The header comment needs to explain this. ShapingCost becomes a public static so that callers outside the model can measure a text, and WindowShouldFollow will probably use the same measure in place of its 2 × WindowBytes byte check.

The new PlaceWindow first moves a caret that sits inside a character back to the character's start. It then takes up to half the budget before the caret and fills forward with what remains. Whatever the end leaves unused goes back to the start, so a caret near the end still gets a full window. Every cut falls between characters. A malformed byte sequence costs at least its byte length, so a broken character still counts.

A paste currently goes through the line edit, so a long clipboard text is laid out in full before the model ever sees it. I will add ReplaceSelection, which writes the text into the whole text as one change, strips U+0000 and U+0001, honours a backwards selection and whole-text selection, and returns the offset after the insert. The editor's paste, middle-click and drop paths call it, end the current typing run and then re-place the window.

Tests should check two things. For marks and for mixed scripts, with the caret at the start, middle and end, the window should hold about WindowBytes / ExoticCost characters, contain no replacement characters, and cover the caret. For pastes, check the resulting text, the returned caret, and that a single Undo restores the original text.